The shared class model that every window gets by reference has turned into a dumping ground. Besides the pupil and test data, it holds the evaluation criteria as loose mode and threshold arrays for subjects and viewpoints. It also holds the ranking scratch tables that the tally code fills in and reads back, and the statistics window's column maps and selection flags sit inside the test set. Any ranking or tally writes into the shared model, and the criteria have no shape of their own.

The model should hold only what the teacher works on, with the criteria grouped per subject. Rankings and tallies should read the model and never write to it. Saved settings must keep loading and saving exactly as before.

Today ClassData carries sHyoteiMode, sHyotei, rHyoteiMode and rHyotei as parallel arrays indexed by subject, viewpoint and threshold 1..6. setDefaultCriteria fills them from the Criteria::Default table. The ranking routine computeRanks takes ClassData by non-const reference. It reads RankValue, clears RankCount and RankOrder with memset, and writes RankOf and RankOrder back into the model. TestSet likewise carries ShukeiColTest, ShukeiColKind, ShukeiColManten and selected, which only the statistics window uses. So a tally mutates shared state, and the criteria are spread across four unrelated arrays with the threshold count hard-coded as 6 or 7 in several places.

I'll replace the four criteria arrays with one array of per-subject criteria objects, indexed 1..Limits::Units with index 0 unused, that default-construct to the current defaults. That removes the need for setDefaultCriteria and the Criteria::Default constant here. I'm keeping the index-0-unused convention so every subject loop stays the same. The ranking tables go away from the model entirely: ranking becomes a function that takes a vector of values and returns a Ranking of ranks and order, plus a separate rank-table function. Callers then own their results, and the model can be passed const to the tallies. The statistics column maps and the selection belong with the statistics window, so they leave TestSet, and clear() stops resetting them.

The settings code has to change with this. putCriteria now walks the per-subject objects and must write the keys in the same fixed order as before: subject bases, viewpoint bases, subject thresholds, viewpoint thresholds. The basis is stored as its integer value. Loading should keep a default for any missing or unreadable key, the same as today. Every window that used RankValue/RankOf/RankOrder, the Shukei maps, or the criteria arrays needs updating, and I'll still need to track those down across the project.

Tests should pin the rank behaviour. Ties share a rank and are placed in attendance-number order. Pupils without a value get rank 0 and fill the order from the end. rankOf and pupilAt return 0 outside the range 1..pupil count. Tests should also check that default-written criteria keys and values match the old output, and that reading them back round-trips.